Aborting a CD rip to MP3 or WMA leaves the user guessing. If the abort comes while a track is being encoded, the cut-short file can end up under the track's real name, so it looks like a finished track. Aborting during reading shows no message at all. We want an abort to always say "Process aborted by user", keep any partial output only as NAME.part, and name that file in the message. Tracks finished before the abort must keep their tags. An artist containing "/" should give clean file names, and a refused track name must not break the next job.

Today the CD-to-MP3 abort test expects `env.messageIds()` to be empty and exactly "Band - Opening.mp3" in the output folder. So an abort during reading is treated as silent, and it assumes the first track's encoder has already finished. Neither holds up. The user gets no confirmation that the abort happened. The first track's encoder may still be running when the abort arrives, and then whatever it leaves behind is a cut file under a real track name. The WMA abort test already expects message 191, so the MP3 path is the odd one out.

The behaviour I want is the same in both dialogs. An abort always ends with 191. A track whose encoding is cut short keeps its output only as "NAME.part", and the abort text names that path so the user knows what is on disk. In the MP3 dialog, `reportAbort(keptPartial)` appends the partial path to string 191. `startJob` returns false once `m_abort` is set, so no new track starts after the request. The rename to `.part` happens somewhere else in the job-running code, and I still need to check that the WMA side, driven through `createMediaEncoder`, does the same.

The existing reading-abort test has a timing problem. Whether "Band - Opening.mp3" is finished when the abort lands depends on the worker, so the test has to accept two outcomes, and I don't want to hide the first behind a blind filename check. In the whole-file case I check the ID3v1 title "Opening" and a duration near 4 seconds. In the other case the only file may be "Band - Opening.mp3.part". The new WMA abort test has the same shape: it aborts once "Band - Finale.wav" exists, and accepts either a full "Band - Opening.wma" of about 4 seconds or "Band - Opening.wma.part". What it must never accept is a cut file under the real name.

For a case I can pin exactly, I hold the second track's encoder with a `converttest::JobGate` at `CodecJob::WorkerPoint::Started` for "Band - Finale.mp3". I request the abort from `onWait` while the gate is held, then release the gate. That gives exactly one 191 message whose text starts with "Process aborted by user !" and contains the full `.part` path. The folder should hold the tagged, whole "Band - Opening.mp3" and "Band - Finale.mp3.part". The partial file should have no tag title, probe as codec "mp3", and last under 2.5 seconds. That shows it is a real, truncated MP3 and not garbage.

Two related naming cases belong here as well. An artist like "AC/DC Tribute" must produce "AC-DC Tribute - …" files in both MP3 and WMA modes, matching what the grabber's WAV mode does. The ID3 artist must still read "AC/DC Tribute", because only the file name is cleaned. A track name of 300 characters that the ripper refuses should stop the job with `IDS_GRAB_FAILED` and leave the folder empty. Then, after restoring the name, a fresh dialog must complete with 156 and both files. That proves no state from the refused job leaks into the next one, which is a likely risk if the grab selection or the ripper keep per-job state.

The test file needs "CodecJob.h" for the worker-point enum. The batch and command tests change alongside for the skip-or-stop question and multi-file batches, but those are separate behaviours, and I keep these CD tests focused on abort, naming and recovery.